When a program read back from the board has a lone CR or LF inside a line, the listing silently shows it as a line break. The next Download then writes CR LF there and changes the stored program. Upload should tell the user which lines are affected so the change is not silent.

Today programTextPieces splits the uploaded stream at each CR LF, and UploadMenuClick hands those pieces straight to listing.setLines. A piece can still hold a single CR or LF. The pane breaks its line at that byte, so the text looks normal, but a later download stores CR LF where the board had one byte. I'll keep the splitting as it is. Normalizing the bytes, or rejecting the upload, would hide or block the board's real content. Instead I'll add a scan that returns the 1-based numbers of the pieces containing '\r' or '\n', plus a message builder that says "Line" for one and "Lines" with comma-separated numbers for several.

In UploadMenuClick I keep the pieces in a local so I can scan them. After "Done" I flush the console and show a notice, but only when the scan finds something. The test stores "A = 1\rB = 2\r\nprint A\r\nC\nD\r\nend\r\n" and expects the notice to name lines 1 and 3. It also checks that a program with CR LF breaks only raises no notice.